On screens scaled above 100%, the tray icon for Tavrin Wallpaper looks blurry or blocky. The notification area always gets the window class's icon, at whatever size that happens to be, and the shell stretches it to fit. The tray icon should be drawn from the program's own icon at the small-icon size the taskbar uses at the current scaling. At 96 DPI it should look exactly as it does today. The icon should also be released cleanly when the program exits, since the rest of the program is being made DPI-aware at the same time.

Right now TrayRecord fills a NOTIFYICONDATAA from the window handle and flags, and always sets hIcon from GetClassLongPtrW(window, GCLP_HICON). The class icon comes from a plain LoadIconW of MAINICON, so it is at the system's default size and is not picked for the current DPI. The shell then rescales it for the notification area, which is where the blur comes from. Meanwhile the form side is gaining SystemDpi, SystemMetricForDpi and LoadProgramIcon, which loads MAINICON at an exact pixel size through LoadImageW. That gives me what I need to ask for the right image directly.

My plan is to give TrayRecord an extra HICON parameter and fall back to the class icon when it is null. That way one helper keeps building the 88-byte record for both NIM_ADD and NIM_DELETE. In Add I read SystemDpi. If it isn't 96 and no icon is cached yet, I load one sized by SystemMetricForDpi(SM_CXSMICON, dpi) and keep it in icon_. I use the system DPI rather than a window's DPI because the tray belongs to the taskbar, not to our form. Skipping the load at 96 matches what SetIcons does in the form and leaves the usual case unchanged. Because of the `!icon_` check, calling Add again reuses the cached icon instead of leaking a new one each time. If LoadProgramIcon fails, icon_ stays null and the class icon is used as before. Remove passes the same icon_, though NIM_DELETE only needs the window and the ID.

Since LoadImageW without LR_SHARED returns an icon we own, the destructor has to call DestroyIcon on icon_ next to DestroyMenu. Ideally the icon is destroyed only after Remove, which I should confirm in the shutdown order. A test should check that at 96 DPI the record's hIcon equals the class icon. At a higher DPI it should check that the icon has the small-icon metric's size and that it is freed once.